There is no way today to get every stored configuration key and value at once. A caller can only look keys up one at a time through the cache. I want a listing read straight from the store, so that it also includes entries that were never cached. An empty store should count as success. A store that cannot be read should report failure and hand back nothing.

ConfigDataFactory today offers per-key lookups through its cache, such as getConfigData and isKeyExists, plus add, save and delete. Nothing in it can enumerate what the configuration table holds. Listing the cache would be wrong because it only knows keys that have already been touched. A row written directly through ConfigPairsDataHandler would be missed. So the factory needs to take its mutex and delegate to the handler. The handler reads every row into a key-to-value map, clears the map first, and clears it again if the read fails. That way a failed read never leaves a half-filled or stale result behind.

The test for this file should start with an empty table, confirm the call returns true with nothing in the map, and then write one row through the handler and one through saveConfigData. It should then expect both pairs, which proves the listing reads the table and not the cache. The unreadable-store case is covered by the unit-of-work test. That test needs its expected failure count raised, since it also covers the new network-map ID listing.